Compressing a frame today goes through separate parallel stages. The block and area candidate passes run first. The merge of areas across resolutions then runs as its own pooled stage, and the planes are written after that. At each boundary the workers drain and wait for the slowest one, and on a busy machine that idle time adds up. I want one run that takes a frame from candidates through merge to written planes without those joins. The merged choices and the coded output must stay exactly the same, and the status texts must still appear in order.

Right now `ZuvoCandidatePasses` handles the block jobs and the area jobs in one run. The thread that finishes the last block calls `after_blocks`, which allocates the blocks, while the other threads go on with the areas. `ZuvoMergeResolutions` is a separate call that takes its own pool and worker count, with one item per area. The encode stage is yet another pooled pass, whose `EncodeClaimed` hook announces plane texts as items are claimed. Each of these is a full barrier. Threads that finish their share early sit idle until the slowest one is done.

My plan is to extend the candidate run with an optional tail and expose it as `ZuvoFramePasses`, taking a `ZuvoPassTail`. After the areas come the merge items. Each one may start only after the block step has run and every area item is done. Next comes a single `after_merge` step, then up to `ZUVO_MAX_TAIL_ITEMS` final items, which are the plane writes. With `final_in_order`, each final item also waits for the one before it. I thought about keeping separate runs and tuning the pool instead. That would not remove the joins, and the dependencies are simple enough to express as per-item waits inside a single run.

For the merge to work as items, it needs splitting. `ZuvoMergePlanMake` computes the plan without reading any record. `ZuvoMergeAreaRow` merges one row of areas of the merged planes, taken in the order Y, Cr, Cb. `ZuvoMergeFinish` does the areas' allocation and writes their choices back into the blocks. I am making the item a row rather than a single area to keep the number of items and atomic operations down. The plan records each plane's first item, so a row item can find its plane. The old `MergeArea` and its `AreaPlane` bookkeeping move into this shape. `ZuvoMergeResolutions` probably stays as a thin wrapper over the three steps.

Waiting needs care. An item only ever waits on items that come before it, and those have already been claimed by threads that are running, so no wait can last forever. Each step also needs a step item of its own, so that it still fires when zero items lead up to it, for example a frame with no merge rows. For the waits I will spin briefly with a pause and then block on the atomic's wait and notify. A yield could give the core away for a whole time slice on a loaded machine. The announced phases extend past `block_jobs + area_jobs`: one phase for the merge, then one for each final item. In the compressor, a phase can now carry two texts, because the merge phase needs two, so the table of texts grows to match.

Some other code has to follow. The frame compressor needs to build its tail context from the merge plan and the encodes. It also drops its own claimed-item announcing, and no longer uses the luma and chroma area counts that it previously passed to the merge. I still need to check any other callers of `ZuvoMergeResolutions` to make sure they behave the same.

For tests, I want the fused run to produce records and coded bytes that are bit-identical to the staged path, across worker counts including one. That should also cover frames with no chroma or alpha planes, and frames with zero area rows. I want to confirm that `after_blocks` and `after_merge` each run exactly once, that final items run in order when that is requested, and that the status texts arrive in phase order.